The WKT-to-WKB writer builds a second complete copy of itself for ISO WKB, once for binary output and once for hex. ISO output is rarely used, yet it doubles the size of the geometry writer, and the hot EWKB path may pay for that. I want ISO conversion to use the same writer code as EWKB without changing anything anyone can observe: the same ISO and EWKB bytes and hex, and the same errors in the same order. In particular, a WKT error or trailing input must still be reported ahead of the "ISO cannot carry an SRID" error.

Right now the geometry writer is a family of templates over the sink type. `write_geometry`, `write_multi_members` and the member writers learn the output flavor from `Sink::FLAVOR` through the local `type_word<Sink>` helper. ISO output goes through `IsoSink<BinarySink>` and `IsoSink<HexSink>`, so every one of those templates is instantiated four times when two would do. The only point where flavor matters is the type word and whether an SRID is written into the header. Paying for a whole extra writer to vary one integer is not worth it.

My plan is to make the flavor a runtime value carried by the sink and read through `sink.flavor()`. A runtime overload of `type_word_of(WkbFlavor, GeometryType, Dimension)` picks between the two compile-time variants, and the local `type_word` helper goes away. Once that is done, `BinarySink` and `HexSink` cover both flavors. The sinks therefore need a constructor that takes the flavor and a `flavor()` accessor, and the `IsoSink` wrapper probably becomes dead. I still need to check whether anything else refers to it.

I also want the EWKB entry to keep its current shape, so ISO gets a separate `write_whole_iso`, marked cold and noinline. The SRID header branch in `write_geometry` used to test `Sink::FLAVOR == WkbFlavor::Extended && slot.has_srid`. Keeping a runtime flavor test there would put a useless compare on the EWKB path. Instead the ISO entry passes `SridSlot::none()` down, and the branch only tests `slot.has_srid`, with a comment noting that ISO never reaches it with an SRID. The output is unchanged: before, an ISO sink with an SRID already took the plain-word branch.

Error order is the subtle part. Today `write_whole` writes the geometry first, then checks for end of input, and only then fails ISO with `ConversionError::iso_srid(slot.srid)`. `write_whole_iso` has to follow exactly that sequence. It keeps the caller's slot only for that final check, never for writing, and that check moves out of the generic `write_whole` entirely. Nested members are unaffected: `write_multi_members` computes its member word from the sink's flavor and writes no SRID for members.

This matches the companion work on the rewrite side. There `plan_srid_rewrite` becomes an inline dispatcher over `plan_ewkb_rewrite` and `plan_iso_rewrite`, and the refusal path is moved into a cold helper. `plan_iso_rewrite` now normalizes the option itself, because it is no longer reached only through a caller that did so. Both efforts keep ISO handling off the EWKB fast path.

Tests should pin down that ISO bytes and hex are identical for every geometry type and every dimension, including multi-geometries, whose member words now come from the runtime overload. With an SRID, ISO should still fail with `iso_srid` carrying the same SRID value. ISO with an SRID plus malformed WKT should report the WKT error, and ISO with an SRID plus trailing input should report the end-of-input error, not the SRID error. EWKB with and without an SRID should stay byte-for-byte the same in both encodings. It is also worth checking that the capacity hint is still capped by `OUTPUT_RESERVE_CAP` on the ISO path.